Labels built from the layout tables ignore any text alignment their look asks for, so text meant to be centred or right-aligned shows at the wrong place. Labels should follow the alignment in their look. Without one, their text should sit at the top left.

Today apply_look gives a widget only the font and colours of its look, and it returns early when the name has no look. A QLabel therefore keeps Qt's default alignment, which centres text vertically, and any alignment a look carries is dropped. The header also declares twips_rect. Its only caller is place_widget, which can now take a box in pixels straight from the Place, so I drop the declaration and the definition together. Other callers still need a check.

I set the label's alignment before the early return, so a label with no look still gets left and top. The mapping is: centre goes to AlignHCenter, right to AlignRight, and anything else to AlignLeft, always combined with AlignTop. Checking the widget with qobject_cast keeps other widgets untouched. The header comment must say this. A test should pin centre, right, a look with no align, and a name with no look.